Some lines in the ASTC thumbnail test, and in the related device source and header, run past the project's column limit. Enums and trailing comments are also laid out unevenly. The code should be brought in line with the formatting style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the test DeadOrStuckDecoderNeverHangsTheCaller, the window procedure given to wc.lpfnWndProc is a one-line lambda that forwards to win::DefWindowProc, and that line is too long. The same problem shows up in the device code, in the SendMessageTimeout calls inside ReadImageFrom_ASTC, the LoadBitmapFromBmp call, and the ReadImageFrom_ASTC declaration. In the header, enums like TiDeviceType and TPhotosAlbumType are packed onto one or a few lines, and the aligned trailing comments have drifted. This is purely a formatting job. I break the lambda body onto its own lines and wrap the long calls at argument boundaries. I leave logic, names and timeouts untouched.

The risk is changing meaning by accident. The || and <= 0 checks and the argument order must stay exactly as they are, and so must the enum order, since the enum values depend on position. No new test is needed. The existing stuck-decoder test should still pass without changes.